When a save fails after the row's statement has run (while reading the row back, reading the new receipt's id, or committing), the operator is told the save failed but a row may already be stored. Saving again can then create a second receipt for the same visit. A save that reports failure must store nothing, and tests need a way to make each of these steps fail on purpose.

The save forms currently read the new receipt's id, and the completion flag, from the recordset after the write callback has returned, which is probably after the commit. A failure at that point is reported to the operator while the row has already been stored. In this test-seam file, tests can only force a write failure with a refusing SQLite trigger. That covers the statement itself but none of the later steps. I am adding a named failure point that throws DataError when testing is enabled and the name has been queued with `testing::failAt`. Each queued name is removed after it fires once, so the retry that follows succeeds. `clear()` has to reset the queue.

The forms will move the id read into a second callback that runs before the commit, and they will call `failurePoint("saved receipt")` there. Other code presumably checks "read back" and "commit". Tests should show that a failure at each point leaves no row stored and the counter unchanged, and that saving again stores exactly one receipt.